The document class holds everything at once: picture handling, saving prompts, profile keys, and all the frame bookkeeping, including selection, arrangement, undo and the internal clipboard. Because of that, the frame logic can't be used or tested without a full document, prompter and observer behind it. The frame operations should live in a part of their own that knows nothing of messages, titles or the profile. The document should keep its current calls by forwarding to that part and adding only what truly needs it. Selection behaviour, including the key-index rule, must stay the same.

Today the selection functions in this file are members of CTrimoraDoc: DeselectAll, SelectAll, hitFrame, highestSelected, SelectAt, SelectInRect and SelectedBounds. They only touch m_frames, kFrameLimit, GetFrame and IsSelected, and never the prompter, observer or profile. The same is true of the undo, arrange and clipboard files, except where the clipboard paste tells the user about the limit through doc_text::pasteLimit. The frame state simply sits inside the document, and that coupling is the only reason these functions belong to it.

I'm moving them onto a FrameTable class declared in frame_table.h and changing this file's include to that header. The bodies stay as they are, because they already speak only in terms of the table's own members. SelectMode moves with them out of the document header. I considered leaving thin wrappers on the document and moving only the data, but that would keep the logic untestable on its own. Instead CTrimoraDoc gets frames() plus one-line forwards such as GetFrame, IsSelected and SelectFrame, so its callers don't change. Where the document adds something, it does that in its own forwarding file. PasteFrames, for example, now takes a picture name and returns false without telling the user, so the document side has to produce the paste-limit message. CutFrames now shares freeSelected with DeleteSelected but leaves the frames-unsaved flag alone. The undo flags become bools.

Every selection path still has to hold m_frames->selectedCount and keyIndex consistent. DeselectAll resets keyIndex to -1, and SelectAll sets selectedCount to frameCount. Tests should build a FrameTable with no document and cover these cases:
- SelectAt in replace and toggle modes, including a miss.
- SelectInRect counts.
- SelectedBounds returning false when nothing is selected.
- The key index ending on the last frame that became selected.
- SwapUndo clearing the unsaved flag when nothing is selected.